A TqlFld cannot be read or compared through a const reference or const pointer. The conversions to long, int, short, float, double, char, the unsigned forms, const char* and std::string are not usable on a const field, and neither are ==, > and <. Callers who pass fields as const TqlFld& have to cast const away or copy the field just to read its value. Reading a field or comparing it does not change what it holds, so all of these should work on const fields. Their behaviour and errors should stay exactly as they are.

Every read path in TqlFld is non-const today. A conversion operator first calls _RefuseNumber or _RefuseGroup, which are already const. It then calls _Refresh, which for a bound field (not local_ and with a desc_) copies desc_->GetFieldValue(number_) into value_. Finally it parses value_ through _ReadLong or _ReadDouble, or returns it directly. The comparison templates go through _CompareWith, which creates comp_ on demand, assigns the operand into it and calls _Compare. _Compare converts both sides with these same operators, so it also needs the other field as non-const. Two writes to members block const: the refresh of value_ and the lazy scratch comparand comp_.

Neither write changes the value the field logically holds. value_ is a cache of the work buffer for bound fields, and comp_ is scratch space. So I am making value_ and comp_ mutable and marking _Refresh, _ReadLong, _ReadDouble, every conversion operator, _Compare (which now takes const TqlFld&), _CompareWith and the comparison operators const. One alternative the code suggests is to add const overloads next to the existing ones, but that doubles the surface for no gain. Another is to have const reads skip _Refresh and return a stale value_, which would be wrong for bound fields. I am documenting both mutable members in the header next to comp_, so it is clear why they are mutable. The unsigned conversions call operator long, int and short, so they become const with them. Conversions inside _Compare now pick the const operators.

Edge cases. The operator const char* result still points into value_, and the header already says it is valid until the next read, assignment or destruction. That now applies to reads through a const reference too, so a second const read can still invalidate an earlier pointer. The caveat matters more now that const readers are common. _CompareWith assigns into *comp_ from a const member, which is fine even without mutable, because unique_ptr's operator* is const and returns a non-const reference to the pointee; only the make_unique assignment to comp_ needs it mutable. Two threads reading the same field concurrently would both write value_. That was already true of the non-const reads, but const now suggests otherwise, so it deserves a comment rather than a change here. I still need to check callers and any derived classes or overrides that may rely on the non-const signatures.

Tests should read a bound field through a const reference and confirm it reflects a change made in the work buffer after construction. They should compare const fields with ==, > and < against numbers, strings and other fields. They should also confirm that the 2006 refusals for group fields and long text fields still fire through const access.